A user at the PC can place a Skype call just before the number dialled on a handset goes out, and the phone may only hear of the PC's call after it has sent the number. Today the phone takes that PC call for the handset's own call. It can then end the PC call or lose track of the handset's. The phone should tell the two apart. The call Skype named before any number was being placed belongs to the PC and must be left alone. The number's own call belongs to the handset.

When Skype answers "CALL <target>" with a first status of UNPLACED or ROUTING, TakeCallConfirmation only clears g.placing. It does not note which call that was. The routing handler then assumes that the next call Skype names after a number went out is that number's call, because Skype names the calls it places in order. This breaks when the PC places a call while the handset is dialling. Skype told of the PC's call before the number went out, but the text waits in the phone's queue and arrives after the number was sent. Routing then adopts it as the handset's call in csNumberSent. With rfHungUpBeforeId set it may instead reject it.

The confirmation path already knows whether a number was being placed. If g.placing is set, the UNPLACED/ROUTING status is the answer to our CALL, so I record it as g.placedCall. If g.placing is not set and the id is neither the placed call nor one already noted, Skype named it unasked, and it is the PC's. I keep those ids in a small ring of kEndedCalls entries, the same size the ended-calls memory uses, and expose PlacedUnasked(callId) with 0 never matching. I considered deciding this from timing in Routing, but the ordering fact lives in the confirmation stream, so it belongs here. The header needs the declaration. Routing needs to skip both the hung-up-before-id rejection and csNumberSent adoption for such calls, handing them to RememberPlacedAtThePc. ForgetCallConfirmations should clear placedCall and the ring, because a new session numbers its own calls.

A test should hold a line, have the PC place a call, and dial on the handset. It should expect Rudir().callId to be the dialled call in csRouting with both calls ringing. Hanging up the handset should cancel only its call, and after the PC call ends the next call should still ring.